Clearing leftover temporaries from an export folder currently inspects every entry, including files that can never be ours. Only names carrying the temporary mark should be looked at. A failed write should also skip the disk sync but still close the file.

Today `removeOwnFilesWhere` takes only a folder and a predicate. On POSIX it runs `fstatat` on every entry and asks `doomed` only afterwards. `writerOf` then throws out anything that is not ours. In a large or shared folder, that means a stat of every unrelated file. I'll pass a `mark` string into the platform call and skip any name that does not contain it before touching the file. The header comment has to say that other names are passed over unexamined. `removeLeftoverTemporaries` passes `temporaryMark`, and the Windows listing probably needs the same filter, which still needs a look. A test should pin down that files without the mark stay untouched.

`finish()` both syncs and closes. As `writeFileWhole` calls it, the sync runs even after a failed write. I'll split it into `flush()` and `close()`. The caller can then sync only after a good write and always close. Each platform's implementation and that caller change together.